The plug-in's behaviour when the processor counter cannot be had is not tested end to end. On Windows that means pdh.dll is missing, and elsewhere it means the kernel statistics file cannot be read. Tests need a way to point the fake platform at a missing counter library or statistics file before a map starts. They can then check that every map start and end logs the monitor warning after the configuration messages, that the server keeps running at the set frame rate, and that no message box or fault appears.

The test helper class FakePlatform wraps the fake platform library. In its constructor it resolves exported functions for the timer minimum, timer events, local time, message boxes and the timer event sink. Resolved() reports whether all of them were found. The fake library now exports QrvFake_SetCounterSource, typed QrvFakeSetCounterSourceFn. That function takes a library name on Windows or a statistics file path elsewhere, and null restores the default. Nothing in the helper can reach it yet, so tests cannot make the counter go missing.

I'll follow the existing pattern. I add a member resolved through library.Export with the new name macro, initialised last to match the declaration order, and require it in Resolved(). A thin SetCounterSource wrapper passes the string straight through. I could have tests call the export directly, but most other fake hooks go through this class. Keeping them together also means a missing symbol fails the Resolved() assertion early instead of crashing on a null call. The comment on the wrapper should say what is replaced on each platform and that null restores the default. The header documents a timing point that callers need to respect: the source applies from the next map on, and on Windows the library is looked for only once. So the call has to come before the first map, which means before StartServer.

The CounterLoss test pins this down. It sets the source, then runs two maps. It expects the configuration messages followed by "Win Monitor problem (ID:1)" at each start and "(ID:2)" at each end. It also checks that qrv_fps reads "100" after the frames run, and that there are no message boxes or faults. Each case is skipped on the platform it does not apply to.